Residue-name lookup runs once per residue of every decoy, and each call copies the name and compares it in full against every standard residue name. That is needless cost on a hot path. The lookup should get cheaper, still match whole names only, and keep the HSD/HSE aliasing to HIS.

Today `resDefine` builds a `lookup` string for every call. It substitutes "HIS" when the name is HSD or HSE and otherwise copies the name. It then compares that string with `==` against each `rnam3_std` entry, up to `nrestype` and `kResidueTypes`. Every standard name is three letters, so any name of another length can be rejected at once. For the rest, comparing exactly three bytes against each entry is enough. I'll point `lookup` at either "HIS" or `name.c_str()` without copying, and use `std::memcmp` over three bytes, which needs `<cstring>`. This relies on every `rnam3_std` entry having at least three characters, so I should check the table to confirm that.

The risk is loosening the match. A prefix like "AL" must not match "ALA". Neither must a longer name like "ALAX", a three-byte "AL\0", or the empty string. The size check runs before the HSD/HSE alias, so "HSDX" must also fail. A test should pin down all of these, along with "ALA" still returning 0, and check the exact "Unrecognized residue name" diagnostics. For the embedded NUL, the diagnostic prints as "AL" because `%s` stops at the NUL.